The body text's size is derived from the screen width, so a wider screen just gets bigger type instead of more text per page, and a reader cannot pick the size they want. Body size should come from the device settings' Font Size, or from `--font-size` on `view`. A wider screen should then show more text per page, and a larger size should give more pages.

Today BodyPixelSize takes width / 24.0 as the base, scales it by 1.35 when large, and never goes below 8 pixels. The screen width therefore sets the type size. I'm moving that choice into LayoutSettings as font_size, clamped to kMinFontSize and kMaxFontSize. The view command gets a --font-size option that must fall in that range, and the viewer is told the size. I'm not keeping the width rule as a fallback. That would bring back the coupling the change is meant to remove, so the default probably ought to be a fixed 20 (the option's help text says so), though that default still needs a look.

The typesetting tests were written around narrow screens that get proportionally small type. To keep their line-breaking cases meaningful, the test helper now sets font_size to max(kMinFontSize, lround(width / 24.0)). The ragged-line check has to compute its em from that same size, or it will judge lines against the wrong em. A view-tool test should pin down the new behaviour. It should check that a larger screen at the same size gives fewer pages, that --font-size 30 gives more, that the settings file's Font Size=30 matches the flag, and that a size of 2 is rejected with exit code 2 and a range message.